The toolbar layer itself still installs a default "show toolbars" popup routine. The test for right-clicking an empty dock area assumes that. The bars should install no such routine on their own, leaving it to the customizing layer above them. The dock test should state that expectation directly, so the layering is checked and cannot quietly come back.

The dock-window test for a right-click on an empty dock area starts by calling SetShowToolbarsPopupProc(nullptr). It expects a routine to be installed already, keeps it in `installed`, and puts it back at the end. That only holds while some code at the bar level registers a popup routine. Once the bars stop doing that and the customizing layer owns it, the setter returns nothing at that point. So the first check becomes EXPECT_FALSE. The restore at the end clears the test's own routine with nullptr and expects a non-null return, since the test installed one in between. I'll add a comment pointing to tests/customize/CustStartupTest.cpp, where the installation should now be tested.

Other bar tests that lean on the look-and-feel layer go the same way. The bar-control test that opened a quick-customizing menu through lookandfeel::TxbBarQuickSubItem goes, along with its MakeBarWith helper and the include. That behaviour probably belongs with the customizing tests now. The middle of this test, where a click while customizing calls the routine once, stays the same.